The scripted session can run an alignment with the `align` verb, but every question is answered with OK. That leaves no way to check what happens when a technician cancels a point, which is a real path an operator can take on the bench. The session should let a script cancel at the first question of a point. A cancelled point should then show up as CANCELLED in the printed results, in the saved alignment data and in the PDF report. It is not a failure, and the value is left unchanged. The scripted end-to-end test against a test set should cover this.

Right now the `align` parser accepts a point name (Power(Hi), Power(LO), MOD, TXF) or "all". Then it calls nothingMore, so any extra word is rejected. The session answers every alignment question with OK until the run ends, and it fails if a point fails. A run can't be scripted to take the Cancel branch. So the behaviour that results, a point recorded as cancelled and its value untouched, has no end-to-end coverage.

I want an optional trailing word "cancel" on `align`. I'll have the parser resolve the point first, setting a_.text for "all" or a matching point name. Then it reads one more word: if that word is "cancel" (case-insensitive), it sets a_.cancel. Any other word is an error naming the unexpected text after the point. After that, nothingMore guards anything further. The verb help text needs to describe the new form. A cancelled point counts as a failure of the verb only when cancel wasn't asked for, so a deliberate cancel doesn't break the script. The session code that drives the questions probably needs to answer the first question with Cancel when a_.cancel is set. That is outside this parser and still needs a look.

For the test I'm extending the existing test-set session scenario. It now runs "align MOD cancel" before "align all". The output must contain "MOD: CANCELLED by the technician.", and the later full run must still show every point passing. The alignment CSV's first data row is pinned exactly: run 1, point MOD, step none, value 134, empty reading, target 3000, tolerance 100, Hz, CANCELLED. That row shows nothing was read or changed. The PDF text must include "MOD: CANCELLED" alongside the existing passes. Running cancel first also checks that a cancelled run doesn't leave the MOD point in a state that stops the following all-points run from passing.